Foreign names written in Chinese characters often come out with the wrong reading. A polyphonic character that belongs to no known word falls back to its everyday or dominant reading, so 欧什 reads "ou shen" instead of "ou shi", and 柏拉 or 欧文伯林 get "bai" where transcriptions use "bo". When such a character stands beside another transcription character, it should take the reading transcriptions use. Manual mode should not ask about it. Ordinary words (什么, 柏树, 大伯), a lone 什, surnames read by the name rule, and known words like 柏格森 must keep their current readings.

Today `PhraseModel::analyse` segments the text into runs, applies `lifeAfterName` for the 传 case, then `grammarWords` for the small function words. Nothing in that path knows that a character is being used phonetically. A polyphonic character that no word covers therefore falls back to the plain table, and for a character with a dominant entry the dominant reading wins. That is how 欧什 becomes "ou shen". The same gap gives "bai" for 柏 in 柏拉 and for 伯 in 欧文伯林, where transcription reads "bo".

Listing every foreign name in the phrase list is hopeless, because transcriptions are open-ended. Lowering 什's dominant share would not help either, since it would still read "shen" whenever it appears alone. The useful signal is local: transcriptions draw on a fairly small set of syllable characters. A character that no word claims and that sits next to another of them is almost certainly part of a name. So I want one more pass after segmentation, `foreignNames`. It skips anything that is not polyphonic and anything with a nonzero `wordLength`. It requires a transcription syllable on at least one side. When those hold, it suggests the transcription reading from a short table: 什 Shi, 伯 and 柏 Bo, 塞 Sai, 卡 Ka, and a few others. It runs before `grammarWords`, on both the known-name early return and the normal path.

Surnames need care. Where the name rule reads a surname, that reading has to survive, which is why the pass takes a `from` index. On the normal path I start it at `givenName`, so a leading surname such as 柏 in a name keeps "bai". On the known-name early return I start at 0 and rely on the `wordLength` check. Known words like 柏格森 are held by a word, so they are skipped and keep "bo ge sen".

Other edge cases follow from the neighbour rule. A lone 什 has no neighbour and stays "shen". In "柏拉，柏树" the second 柏 sits between a comma and 树, and neither is a syllable, so it stays "bai" while the first becomes "bo". Words like 什么 and 大伯 are covered by a word and are untouched. For Manual mode I pass the suggestion as settled. That should mean the chooser is never asked, but I'll confirm how `suggest` treats that flag. The header also needs the new member declared next to `lifeAfterName`.

In the test fixture I need 什 in PinYin with both "Shen Shi", plus rows for 欧 and 树 so the phrases resolve. I also need 什 in Dominant as Shen with share 1.0, so the test shows the transcription beats even a fully dominant reading.

The fixture test should pin down these cases: 欧什 gives "ou shi"; "柏拉，柏树" gives "bo la bai shu"; a lone 什 gives "shen"; Manual romanisation of 欧什 gives "ou shi" with an empty `asked` list; 柏拉 under the name rule gives "bai la"; and 柏格森 gives "bo ge sen". Against the shipped data I'd check 欧什市, 马加什, 欧文伯林, 什么, 柏树 and 大伯, to make sure real word lists and real dominant shares behave the same way.